The failed-save test runs all three media in one loop: read-only folder, read-only file system and full file system. When the environment cannot set one of them up, the loop prints a line to standard output and moves on. The test still reports as passed, so a skipped medium cannot be told apart from a checked one. When one medium fails, it shows up only as a trace inside a single test. Each medium should be its own test case with its own name. One that cannot be prepared should be reported as skipped, and a failure in one should not hide the result of the others.

Right now the test is a plain TEST named FailedSaveTest.OneMessageNamesTheFileAndWhyThenPlayGoesOn. It loops over a local array of Case structs. Each Case holds a name, a Folder value and the exact message the player should see. For each case the test builds a Player and calls Spoil to break the folder. If Spoil returns false, it writes "skipped the … : why" to std::cout and continues. Otherwise it drives the start, hall and battle windows. After the first attack it checks that exactly the one message was shown, with the title "Tarnwyld" and monster hit points at 45. It attacks again, and at the end it checks the message list, the unchanged js.tnw and the missing cj.tnw.

The loop itself is the problem. A medium that cannot be spoiled, for example because the runner has no way to mount a read-only or full file system, disappears into console output. The test summary still says PASSED, so nobody learns that the case was never checked. There is a second cost. The ASSERT_EQ inside the Then callback only leaves that callback, and SCOPED_TRACE is the only thing that labels a failure. A failure in one medium reads as a failure of the whole test, and nothing can be run or filtered on its own.

The harness already points the way out. Each iteration builds a fresh Player and keeps no state from the one before, so the cases can become a value-parameterized suite with no change to the assertions. I move the struct to file scope as Medium and derive FailedSaveOnMedium from TestWithParam<Medium>. I turn the body into a TEST_P, and when Spoil fails I call GTEST_SKIP() with the reason, so the skip is visible in the report. Splitting it into three hand-written TESTs would repeat the body three times. A typed test does not fit because the cases differ in values, not types.

Instantiation goes through INSTANTIATE_TEST_SUITE_P with the prefix FailedSaveTest. That keeps the old suite name recognisable in filters. A name generator returns info.param.name, so the cases show up as ReadOnlyFolder, ReadOnlyFileSystem and FullFileSystem, not as indices. Generated test names must be made of letters, digits and underscores, so the old names with spaces and hyphens ("read-only folder") have to become CamelCase identifiers. The expected messages stay the same: the two read-only media still expect "无法保存 js.tnw：没有写入权限" and the full one "无法保存 js.tnw：磁盘已满".

There are some edge cases. GTEST_SKIP must run before any Then is queued, and it does, because the Spoil check comes first. The lambdas capture c by reference. That is fine, since GetParam returns a reference that lives for the whole test and h.Run finishes inside the test body. Player's destructor presumably still undoes the spoiling, including the m_mounted case, because each test keeps its own Player just as each iteration did. Other tests or scripts that filter on the exact old test name will no longer match, since the tests are now FailedSaveTest/FailedSaveOnMedium.OneMessageNamesTheFileAndWhyThenPlayGoesOn/<Medium>, and that probably needs a look.

The assertions do not change. What the restructure must guarantee is that each medium passes, fails or skips on its own in the report. It must also guarantee that one medium, when it runs, gets exactly one message before the second blow and exactly the message plus kVictory at the end. Finally, js.tnw must keep its bytes and cj.tnw must never appear.